The title screen only offers Start and Exit, so a player cannot see or pick which board Start deals. The screen should name the chosen board on a line below the items. If that board cannot be played, it should say why on the line below that, so a refusal to start is explained rather than silent.

Today compose_title_menu blits the title image and prints the two items centred, line_height apart, and nothing else. The title menu is about to let Left and Right step through boards, and Start can be refused when the chosen board has a fault. Without a way to draw the board's name and the fault, the player gets no feedback on either. I'll add two optional C strings, board and fault, defaulting to null in the header. Existing callers then keep working, and the menu can keep calling the plain form until a board has actually been stepped to, so the title looks as it always did.

After the item loop I skip one blank line. I draw the board as "< name >" in its own colour, and the fault as "cannot be played: …" one line lower. Each line is drawn only when its pointer is non-null. A test should pin down that nulls leave the image exactly as before.